The party ageing report can mishandle sale documents that have no salesman recorded. They should appear when no salesman range is set, and drop out once a salesman range is set, even one with an empty "From". It should match how the other party reports treat ranges.

PartyAgeingDialog is a standalone class. It keeps its own db_, state_, formats_ and side_, exposes Side(), and builds its query in RowsSql(). Because it does not share a base with the other party reports, the way it applies the salesman range has probably drifted from theirs. The likely case is a document whose salesid is NULL in icslm. I plan to make the dialog derive from PartyReportModel and drop the duplicated members and accessor. I prefer that to patching a NULL special case into RowsSql(), because the range and salesman handling then come from one shared place. I still need to check that the constructor and RowsSql() use the base's members and that callers of Side() still compile.

The tricky case is a range with an empty lower bound, such as {"", "ZZZ"}. It still counts as a given range, and a NULL salesid should fail the comparison and be excluded. The test adds one sale, sets salesid to null, and expects one row with no salesman filter and zero rows after setting salesman to {"", "ZZZ"}.